When a gallery is written, pages and copies that fail to write, or existing pages that are left alone because this program did not write them, are only logged or silently dropped. The caller should learn which files were not written and which were kept, so it can tell the user.

Today WriteExifPage returns a bool. False covers three different things: the picture has no metadata so there is nothing to write, an existing page was not ours and was left alone, or the atomic write or commit failed. SavePage in the gallery writer has the same single false, and CopyFileOver returns nothing and only logs. So the gallery cannot tell a real loss from a normal skip. I am declaring a four-valued result in this header, TGalleryWrite with Written, Nothing, Kept and Failed, and returning it from WriteExifPage. That keeps a single shared vocabulary for WriteExifPage, SavePage and, through a bool, CopyFileOver.

The writer can then keep failed files and kept files in two lists on the gallery and clear them when the first sheet starts. Copies run side by side, so the noting needs a mutex. Every caller of WriteExifPage that tests the bool still needs a look. A test should pin down that no metadata gives Nothing, that a foreign page gives Kept and stays untouched, and that an unwritable folder gives Failed.